Readings outside the instrument's scale, such as no contact or over range, are treated today as ordinary values. They skew a component's max, min and average, and they count as failures in the pass rate and the report totals. They should instead be recognised as invalid. Such a reading neither passes nor fails, is left out of the statistics and the rate, and is shown as invalid in the data view and the readings CSV.

Right now Component::Passes only compares the reading to the design value plus tolerances. ComputeMax and ComputeMin take the extremes over every held point. ComputeAverage sums all points in a wrapping 32-bit integer and divides by the held count. The pass rate divides passCount by the stored pointCount, and RecomputeStatistics does that division even when pointCount is zero. So an out-of-scale reading lands in every figure. I'll keep Passes as it is, since it is the hot inline check and says nothing about validity. Beside it I'll add a three-way verdict built on IsValidReading, which lives in a new ReadingValidity header. ValidCount and InvalidCount go alongside it.

Max, min and average will then cover valid readings only, with 0 when none is valid. A component with no held points still returns its stored max/min unchanged. The average moves to a 64-bit sum divided by the valid count. The rate's denominator becomes the valid count, guarded against zero. The report totals should count invalid readings, and the pass rate probably belongs with their consumer now. The data view needs a grey cell, a mark and a tooltip, and the CSV gets a verdict column appended last. Tests should cover all-invalid components giving zero figures, mixed components where the rate excludes invalid readings, and the CSV column text.